The benchmark sources don't match the project's formatting style. Some one-line ifs keep their return on the same line. Some long arithmetic and static_cast expressions wrap in a shape the formatter would not produce. Stray blank lines remain before the closing namespace. Running the formatter over these files produces noise that hides real edits in review. I want the benchmark code brought into line with the formatter's output without changing what any benchmark measures or how main exits.

This file holds the heap-allocations-per-step benchmark and the null-device flight step benchmark. Right now main puts each early exit, such as a ReportUnrecognizedArguments failure, a failed enterMediaFolder, or a failed startUp or chooseKeyboard, on the same line as its condition. The allocations sum and the steps_that_allocated counter also break their lines mid-expression instead of after the assignment or inside the static_cast argument. There is a doubled blank line before the end of the anonymous namespace. None of this is a bug. The problem is that the formatter, which the sibling bench files are probably also being run through, would rewrite these spots, so every later edit drags formatting churn along with it.

I'll apply the formatter's layout rather than hand-tune a different style. The same pass is probably going across the other bench mains and helpers, like the OfflineMusic one-line forwarders, so the whole directory stays consistent. The edits are purely whitespace. Every condition, each return value (1 on failure), the counter names and the division guard on steps stay the same. The same holds for the order of Initialize, gGame assignment, RunSpecifiedBenchmarks and Shutdown. So there is nothing new to test beyond the build staying clean. A useful check is that the formatter now reports no changes for this file, and that the benchmark output and counters look the same as before.